The randomized comparison against the reference converter only ever builds short fact files made of short arguments. Because of that it never produces words, strings or compound arguments longer than the store's short cuts. It never produces a fact long enough that the warning has to cut it off. It never produces a file large enough to span more than one read buffer. A regression in any of those paths would pass unnoticed. The generator should reach those cases. The term-file test should also fail loudly if a later change to the generator quietly stops covering warnings, cut warnings, usage errors, negated atoms or strings.

Right now `atom` fills each argument from either `kTermArgs` or `kOldArgs`, and `factFile` draws at most `d.below(12)` pieces. Every input is small, and every argument is one of a fixed handful of short tokens. The store keeps short cuts of words and strings, and the warning shows only the first 80 bytes of a fact. Neither of those limits is ever crossed. The file is also read in chunks of 4093 bytes, and a file of fewer than twelve pieces never crosses a chunk boundary. So the comparison with `referenceConvert` checks agreement only in the easy regime.

I want a small helper, `longArgument`. It builds a body of 8 plus up to 29 repeated characters, from one of three letters, and ends it with a random letter. Runs of a single letter differ only near the end, so a comparison that stops at a prefix gets caught. For plain files it returns the body alone. For term files it wraps the body in four ways: a quoted string with an escaped quote, a negated word with a trailing apostrophe, a compound with control characters and 60 spaces of padding so the fact runs past 80 bytes, and an interval ending in `..3`. I draw a long argument in about 10% of argument slots and leave the old choice otherwise, so the existing distribution mostly stays as it is.

For the buffer boundary, about 5% of files get 300 to 599 pieces instead of up to 11. That should often exceed 4093 bytes, so tokens will be split across reads. I'd rather raise the size only occasionally than grow every file, because 4000 iterations of large files would slow the test for little gain.

The `Draw` sequences change, so the files the fixed seeds already produce will shift. That is fine, since nothing depends on particular outputs. The risk is the reverse: tuning the generator can silently drop a category. So `TermFiles` should count what it reached. It runs `referenceConvert` on each file and tallies five things: non-empty warnings, warnings ending in "...", status 1, structures containing "\n-P = {", and structures containing a double quote. Then it asserts lower bounds: more than 100 warnings, more than 10 cut warnings, more than 10 usage errors, more than 10 negated structures and more than 100 with strings. The bounds are deliberately loose so that normal randomness passes but a lost rule fails. I should check that `ends_with` is available in the C++ standard the tests build with.

Calling `referenceConvert` again doubles the reference work per file. That seems acceptable, though returning the result from `matchesReference` would avoid it. One edge case: the counts are taken even after failures, and the loop stops early at five failures. In that case the coverage assertions may also fail, which adds noise but no wrong verdict.